The kill tests for quintar-admin, like several neighbouring test files, do not match the project's formatting style. Braced initialiser lists are written tight, with no inner spaces. Some statements run well past the column limit, and wrapped expressions use a different continuation layout. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The test sources should be brought into line with the project's configured style, and the tests should behave exactly as they do now.

This file holds two process-kill tests: one for import-keyblanks and one for delete-keyblanks. They use helpers such as StartAdmin, RunAdmin and ReplaceStore. The code itself is fine, but its layout has drifted from the project style. Braced lists are written as `args{QUINTAR_ADMIN}` or `{"-wal", "-shm"}`. The cells.push_back of four field/value pairs sits on a single very long line. The two summary std::cout statements break at odd places and overrun the limit. The std::clamp initialiser for killRows wraps with its arguments hanging under the call. The sibling test files show the same pattern, for example `{"hu 66", "HU66"}` tables, `class OnEngine ... {}`, and `+` chains aligned under their operands. So the cause is a formatting configuration that these files were never run through, not a defect in any one file.

I would rather apply the configured style mechanically across the test sources than hand-trim only the longest lines. Fixing lines by hand would leave the brace spacing inconsistent, and the next formatter run would touch the file again. I could also change the configuration to match the existing tight-brace layout, but the other files have the same drift, and that suggests the style itself is what these files should follow. In the new layout, braced lists get inner spaces: `{ "--data", dataDir(), ... }`, `{ 400 }`, `{ WIFEXITED(status) ? ... }`. Long statements break before the operator, so the killRows declaration continues on a new line starting with `=`. The stream chains rewrap so that every `<<` segment fits within the limit.

This work must not change behaviour. The risk lies in the places where text is split: the std::cout summaries are rebuilt across different line boundaries. I need to confirm that the pieces still appear in the same order and with the same spacing. That means " rows (", then the millisecond count, then " ms): ", and so on through ", all " and ")\n". The same check applies to the delete-keyblanks summary through "temporary file left ". The structured bindings `const auto [status, duration]` and the range-for over `cells.back()` stay as they are. Only whitespace around them moves.

Some edge cases deserve a look. Adjacent string literals must stay separate tokens and must not be merged. The finder window test relies on `"\xA0" "507"`, so that hex escape does not swallow the following digits. The formatter should leave that alone, but I will check it in the other files. The nested ternary that builds "exact"/"worn"/"prefix" gets re-aligned, and I want to be sure its grouping is unchanged. Macros such as WIFEXITED and WEXITSTATUS are only re-spaced inside braces.

Other test files in the same directories need the same treatment so the tree is uniform. This includes the finder, finder window and admin process tests. Any file I leave out would show up as noise the next time someone runs the formatter. Production sources probably need the same check, and I still need to look at them.

No new test is needed, because there is nothing behavioural to pin down. What I will verify is that everything still compiles and the suites still pass. The kill tests should still print their summary lines with identical text. Running the formatter a second time should produce no further changes, which confirms the files now sit in the configured style.